The test that opens every form with a layout only checks that each field has a widget. A widget can exist while staying hidden, or sit on a page nobody can reach, or not belong to the window at all. The person then cannot fill that field. The test should prove that every field can actually be seen and reached in its window.

Today the loop over Document().fieldCount() asks only that FieldWidget(number) is not null. That passes even when the widget was built but never placed in the window, was placed under the wrong parent, or sits on a tab page that never becomes current. I want each field to appear on screen once its page is active. So for each field I look through Pages(), when the window has any. I make current the page whose widget is an ancestor of the field. Then I expect isVisible() and w->isAncestorOf(f). I use ASSERT_NE for the null check, because later lines dereference the widget.

Series fields need care. A series template row (seriesK() > 0) is hidden on purpose and only rows added later are shown. I skip those fields rather than add rows inside this test, which would make it heavier. A form without pages just relies on the Pages() null guard. Any form that now fails points to a real layout defect that the window code has to fix.